Two programs can work on the same copy of Volatra at once. A repair or scenery change can run while another installer, repair or web update is writing into the same folder, and their file operations collide. Each run should hold the copy while it works, and a second run on a held copy should be refused with a clear message asking the user to wait and try again. Also, files that the maintenance run fails to delete are counted as nothing today. They should count as failed files, so the finish screen reports errors.

Today the maintenance run screen, on entry, checks `path_is_to_a_sim()`, then calls `choose_files()` and `make_dirs()`. It then calls `delete_files()` and ignores its result, and zeroes `num_install_errors`. Nothing stops another instance from starting a run on the same folder in the meantime. A deletion that fails leaves no trace in the error count, so the done screen claims success. The run ends in three places: the Stop answer in `run_goes_on`, the finished case, and the Stop on a file error. Each one clears `*flow.running` by hand, and two of them also kill the install threads.

I'll use the new copy lock from the shared copy_lock module. `lock_copy_for_run(dest_dir_path)` either returns true or tells the user the copy is busy. Calling it again for the same folder is harmless. If the lock can't be made for some other reason, it logs this and goes on without a lock. On entry, the run screen takes the lock after confirming the copy still exists. If the lock is refused, it goes back to `flow.choose`. If `choose_files()` or `make_dirs()` then fails, it must release the lock before going back. The existence check becomes `holds_recorded_copy(dest_dir_path)` so it checks the folder actually being run on. The three end points must all release the lock. I'll make one `end_run` helper that kills the file work, clears the running flag and unlocks, so no exit path can forget a step. Calling `install_files_kill` on normal completion should be harmless, but I'd better confirm that. Then `num_install_errors` starts from the return of `delete_files()`, on the assumption that it counts failures, which the test should confirm.

The same lock goes into the DVD install, the web demo install and the web patch, and `net_stream_stop` releases it. In the web patch, delete errors are tracked separately through `stg.delete_errors`. For a fresh install the lock is taken before the copy is recorded. That way no other program sees the copy unlocked.

The tests should cover the following. A folder sitting where a file to be removed should be makes one failed file in both the scenery edit and the repair, and the error text is shown. A copy missing its Output folder is still offered and gets repaired. A copy already locked by another handle refuses the repair until that lock is released.